Other parts of the program have no way to ask which motion event a camera is recording right now. That name lives only inside the frame-recording code. Callers need a way to get, per camera, the name of the event that the camera's next motion frame would join, or nothing if there is none. The answer must use exactly the same 30-second rule the recorder uses, so the two can never disagree.

Today RecordMotionFrame decides inline whether a motion frame joins the camera's current event. It joins when event_name is non-empty and the time since last_motion_time is under kEventGapMs. Otherwise it starts a new event named after the current second. No outside code can read that decision. The obvious shortcut is to expose record.event_name directly, but that would be wrong: the name stays set after the 30 s gap passes, so it would report a stale event the next frame would not join. So I'll pull the condition into a helper, JoinsCurrentEvent. The recorder will use the negation of it, and a new query, RecordingMotionEvent(camera), will use it too. Because both share one predicate, they can't drift apart.

The query rejects a camera index at or above kFrameRecords by returning an empty string, the same bounds check ShowPicture uses. It takes record.lock, because the helper has to run under the record's lock and event_name is a string other threads write. It calls Now() itself, so the result is fresh at call time. The header gets a matching declaration and comment. Tests should check these cases: an empty result before any motion frame; the event name returned while the last frame is under 30 s old; an empty result once the gap reaches kEventGapMs, including the exact boundary; and an empty result for an out-of-range camera.